The squared-paper grid behind the drawing is the costliest part of every frame, and in raster pictures its lines come out blurred. Each line is smoothed across two rows of pixels and takes a blended colour. The grid should draw quickly, with every line sharp on whole pixels in its own colour. Exported vector output must keep its exact line positions.

At present PapierZeichnen walks the visible world rectangle in whole squares. For each vertical and horizontal grid position it calls f.Linie once, spanning the full logical window. On the Qt canvas every one of those calls is a separate antialiased drawLine. A line that falls between pixels is therefore spread over two pixel rows in a mixed colour, and the many separate smoothed draws make the paper expensive. I'll have PapierZeichnen collect the end points into a vector and hand them to the canvas in one call. The canvas base class keeps today's look by falling back to one Linie per pair. The Qt canvas overrides it: when the paint device is an image and the pen is at most one pixel wide, it turns antialiasing off and uses a single drawLines. Otherwise it falls back, so vector devices and thick pens keep exact positions.

I prefer this to switching antialiasing off inside Linie itself, because other lines still need smoothing. A test should paint lines at offsets between pixels into a QImage. It should check that every column is either pure grid colour or white, and that the number of grid columns matches the number of lines, so no line doubles or vanishes.